Near 0.01 °C, and near 1 to 5 bar, the doubles are dense, and log K can lie within rounding of the asked value over some 10^5 to 10^6 doubles in a row. The first-crossing search stops after 65,536 of them and answers 'R', so such questions get no settled answer even though one exists. The search should look far enough to settle these cases and still answer an interrupt well within a tenth of a second. The C API's text for 'R' should say how many doubles are looked at, and what 'R' leaves open. Asking for y = 0 should behave like asking for any other value, including where the rounding is exactly 0.

Today the header documents 'R' as a stretch of more than 65536 doubles. The limit itself is kMostScanned = 1 << 16, private to the search's source file, next to kScannedAtOnce = 512. Rounding decides over a stretch where y sits within some 1e-13 of an extremum of f, or where the table is flat to its last digits. Near the triple point and near 1 to 5 bar those stretches hold some 10^5 to 10^6 doubles, so the search gives up before it reaches the end of them.

I am raising the limit to 2^21 and moving it into the header. That way logk_how_meaning can name the number in its 'R' text, guarded by a static_assert. The limit needs a hard bound and cannot be removed, because a face has to answer an interrupt between points. It also should not be a run-time parameter, because the meaning string is fixed text. I am costing each double at one batch interpolation: about 4 ns along temperature and 12 ns along pressure, twice that on subnormal values. On that estimate a search stays near 30 ms. I count a double on a stencil with values below 2^-400 or above 2^400 twice, so that the slow subnormal arithmetic cannot break that bound. The 'R' text should also say that whether, and where, log K first takes the value after the answer is not settled.

y = 0 needs care. At a node whose value is 0, the batch's rounding bound is exactly 0 and the batch gives the quadratic's value exactly. The twofold quadratic, worked in powers of x minus node 1, still carries its own rounding there. So the spread needs its own term. I also need to check that the margin test is strict, so that a quadratic lying exactly on y counts as on it, on neither side. The kMargin comment should say so.

The tests should check that no answer appears before the returned one. That means checking the piece ends, the 32 doubles from low up, the 32 doubles just below the answer, and, for 'N', points spread across the range. Each check should look for log K taking y as well as for log K changing sides. The tests should also cover y = 0 at zero-valued nodes and a long flat stretch that 2^21 now settles.